When the game sits on a menu with no level loaded, the renderer still rebuilds, draws and presents every frame as fast as the loop spins, even though the picture on screen is identical from one frame to the next. That burns CPU and GPU for nothing on a screen that can sit idle for minutes. The wanted behaviour: an unchanged menu frame is not drawn or presented again, and its buffers are left alone. Anything visible that changes, a fade, or a repaint the window system asks for must still draw. Levels always draw.

Today every call to the frame path draws the render block's batches, locks the vertex and index buffers to fill them, and presents, whether or not the picture differs from the last one. In a level that is right, since the camera and scene move constantly. On a menu the queue usually holds the same few meshes with the same vertices, so each frame redraws and presents the same image, and with swapInterval at 0 nothing paces the loop.

I want the renderer to recognise, before drawing anything, that a frame without a level would show exactly what the window already shows, and then skip it entirely. The check goes by signature rather than a dirty flag, because the menu code refills the block every frame and sets geometry on meshes whether or not it changed; a flag set by those calls would always fire. So the comparison uses the frame's content: the batches' bytes, the queue, cameras, lights, fade and lines, and a pending repaint request from the window. I keep a "picture shown" flag plus the stored signature, and clear the flag wherever the screen may have been overwritten by something else: the loading screen draws, and a device reset. The skip only makes sense if the frame's buckets fit one slot of the buffer set, which is probably why the render block needs a way to ask whether this frame fits one slot. Skipping stays behind a switch that defaults off, so existing tests keep their draws; the game turns it on when it starts, together with vsync pacing of the main loop, which needs a sleep helper and the display's refresh rate.

Edge cases: a fade change has to count even when the meshes stay the same; a repaint request from the window system (expose, restore) must force one draw and then be consumed; setting a level loaded must bypass the check completely, even if the level's frame matches the last menu frame. After a skipped frame the buffers must not be locked, or the optimisation only half works.

The test should enable skipping and draw one button mesh through a small helper that re-adds it, recolours its vertices and counts draws, presents and buffer locks. The first frame gives one draw, one present and two locks; an identical frame gives zeros and bumps the skip count to one; a new colour draws again, then repeats are skipped. A fade must present once and then stop; Platform::RequestRepaint must force a present; with the level loaded, two identical frames both present. The test resets the level flag at the end so later tests aren't affected.